The default user script's output is only checked for its "File:" line. A stored name with odd characters could leak into, split or corrupt the status lines that follow, and nothing would notice. The test should also require that each status line sits on a line of its own and that the name appears in none of them.

Right now the DefaultUserScriptPrintsEveryNameAsItIs test runs the script for each awkward name. It checks only that the output starts with "File:      ./" followed by the name and a newline. Everything after that is unchecked. A name carrying a newline or other odd bytes could be echoed into the Modified, Accessed, Changed, Links or Inode lines, or could break them apart, and the test would still pass.

I'll extend the loop body rather than write a new test, so the same set of odd names covers the status block. For each label I look for it with a leading newline, which is what makes it a line of its own. Links is pinned to "1" with its trailing newline. I then take the span from "\nModified:  " to the end of the Inode line and require that the name never appears in it. The Modified offset gets an ASSERT before it is used, so a missing label fails cleanly instead of producing a garbage substring.